A double click on the grid fires the Click signal three times, once for the first release, once for the double click and once for the second release, so handlers run several times for one gesture. A double click should give exactly one Click and a plain click one. Two slow clicks should still give two.

Right now eventFilter treats MouseButtonPress and MouseButtonDblClick alike as presses, which record MouseRow/MouseCol and, on the body, move the current row. It emits Click on every left-button release on the body or header viewport, and on MouseButtonDblClick as well. A double click arrives as press, release, double click, release, so it emits three Clicks. A release whose press never reached the filter also emits one.

I will tie Click to a press that has been seen. A press sets a flag, and a release emits only if that flag is set, then clears it. MouseButtonDblClick clears the flag and is swallowed, so its trailing release stays silent and the first press and release give the one click. I will also check the watched viewport before the mouse cast, so the body and header handling can share this logic. A double click no longer recomputes the position or the highlight, but the first press has already done that at the same spot. Tests should cover these cases: a double click emits Click once, two presses outside the interval emit twice, a bare release emits nothing, and a header click reports row 0.